The spreadsheet import tests can only build zip-based fixtures whose members are stored uncompressed. Real ODS and XLSX files almost always deflate their members, so the reader's decompression path is never exercised. Neither is its handling of members packed with a method it does not support. Test writers need a fixture helper that builds an archive from named members, either stored or deflated, or labelled with some other method. That lets them check that deflated files read correctly and that unsupported ones are reported cleanly. The fixtures must also follow the spreadsheet code to its new include location.

Today the fixture file has a private `storedZip` inside its anonymous namespace. It writes each member's local header and central directory entry with method 0. The CRC is taken over the member's bytes, and both the compressed and uncompressed size fields hold `data.size()`. The only caller is the ODS branch of `write`. No test can reach it directly, and nothing it produces is ever compressed.

I want to turn it into a public function in the `SheetFixtures` namespace that takes the members and a method number, defaulting to 0, and declare it in the header. Keeping the default means the ODS branch behaves as before. Its `mimetype` member in particular stays stored, which is what that format expects first in the archive. For method 8, I compress each member with zlib as raw deflate, using negative window bits. Zip members carry no zlib header or trailer, so a plain `compress` call would give the reader bytes it should reject. For any other method number I write the label into both headers and store the bytes untouched. That is enough to exercise the reader's "unsupported method" path without implementing the method.

The subtle part is which size and checksum go where. The CRC must be over the uncompressed text, and the uncompressed-size field must be the plain length. The compressed-size field is the length of what is actually written. Both the local header and the central directory need the same values. So I keep `plain` and `data` as separate variables and use each deliberately. For the output buffer I size it with `deflateBound`, finish in a single `deflate(Z_FINISH)` call, then trim to `total_out`. That should also cover an empty member. I leave the version-needed fields as they are. Whether the reader looks at them still needs a check.

To keep the byte helpers and the new `deflated` function private, I close the anonymous namespace before the public function and reopen it afterwards for `escaped` and the rest. The file now includes `<zlib.h>`, so the test target probably needs zlib on its link line; the build files need a look. The header gains `QByteArray` and `QPair` includes for the new declaration. `SpreadsheetFile.h` has moved under `core/spreadsheet`, so this file's include path changes with every other user of it.

Tests built on this should pin down a few things. The same ODS or XLSX content should read identically whether its members are stored or deflated. An archive whose member claims an unknown method should produce a clear error rather than garbage cells. Existing ODS fixtures should keep reading as before, since their bytes are unchanged under the default method.